Window titles in the barcode export window are built by reading the shop name through a global settings lookup. Every dialog repeats this string concatenation and depends on that global. Titles should come from the services' settings in one consistent way, so the shop-name prefix stays uniform and testable.

BarcodeExportWindow's constructor currently calls read_setting("Name") from "settings.h". It converts the result to a QString, appends three spaces and "批量导出条码图片", and passes that to setWindowTitle. The same pattern appears in SupplierWindow, NewProductWindow, ProductEditWindow and the cashier dialogs. That means each window reaches a global settings reader instead of the settings owned by the Services object it already receives. It also means the prefix formatting is copied around.

I will replace the call with set_shop_title(*this, m_services.settings(), "批量导出条码图片"). This helper comes from "window_parts.h", and the settings type comes from "shop_settings.h". Going through m_services keeps the window on its injected dependencies, which fits how the other dialogs are being switched over. I should check that set_shop_title keeps the three-space separator and handles an empty shop name the way the old code did. A test should pin down the exact title string for a known shop name, including when the name is empty.